A small or malicious progressive JPEG can declare thousands of scans, or force the decoder to allocate large internal working buffers. Today the reader grinds through all of it, which ties up CPU and memory for a long time. Decoding such files should fail quickly with a clear error, while real-world images still load normally.

Right now JpegReader::decode creates the decompressor, points it at the buffer with jpeg_mem_src and reads the header. It already enforces a pixel limit, but nothing bounds how many scans a progressive file may contain or how much memory libjpeg itself may use. Each scan is a pass over the whole picture, so a file with thousands of tiny scans costs far more time than its size suggests. The coefficient buffers of a progressive image are library memory on top of the output picture.

My plan is to hook libjpeg's progress monitor so it checks input_scan_number against a fixed cap of 500, well above the few dozen scans a real encoder writes. When the cap is exceeded it writes a message into the ErrorManager and longjmps through the same jump buffer the existing error path uses, so cleanup is unchanged. The jpeg_progress_mgr lives in Decompressor so that it outlives the decode. I also set mem->max_memory_to_use right after jpeg_create_decompress, to 512 MiB. A test should feed a file with more than 500 scans and expect a "too many scans" failure, and it should confirm that a normal progressive image still decodes.